In the plane program, double-clicking a row in the nodes, springs or walls grid does nothing, because only groups, output loads and lateral bracing have a row editor. Users expect to edit a node, spring or wall record from its grid row, just as they already can for groups.

FindGridRowEditor switches on the grid kind. Today it returns editors only for kGridGroups (EditGroup), kGridOutputLoads (EditComb) and kGridLateralBracing (EditDLenb), and those come in through CombDlg, DLenbDlg and the plane GroupDlg header. Node, spring and wall rows have no case, so editing them is not offered. The group editor now lives alongside the node, spring and wall editors: the group dialog belongs with the node-edit dialog and the support dialogs. So I am dropping the GroupDlg include and pulling in NodeDlg, NodeEditDlg and SupportDlgs. I am adding kGridNodes to EditNode, kGridSprings to EditSprg and kGridWalls to EditWall, and keeping EditGroup for groups.

The dialog templates must also be registered, or these editors have nothing to open. RegisterPlaneDialogTemplates therefore needs to register the node, node-edit and support templates in place of RegisterPlaneGroupDlg. The record-edit tests need to move to the nodeeditdlg namespace, and they should name the tie controls directly as IDC_GROUP_TIE_X, IDC_GROUP_TIE_Z and IDC_GROUP_TIE_THETA. A test should check that each new grid kind returns a non-null editor and that cancelling leaves the record unchanged.